The main window's grid does not react to keyboard navigation, and a first-time user gets no hint about how to start using it. Arrow-key and similar keyboard handling should work on the grid, and a one-time first-start hint should appear, both wired up with the other grid commands.

Right now registerGridCommands connects the vertical scrollbar's valueChanged to frmMain_VScroll_Scroll, calls registerLoadingLoop, and binds commands such as ContnrNew and ViewCover through setCommand. Nothing in it sets up keyboard input for the grid or shows anything on first start. So a user can scroll with the mouse but not move around with keys, and gets no guidance on a first launch. I want both behaviours attached where the rest of the grid wiring lives, so they share the window's setup and lifetime.

I'll add two install functions, installGridKeyboard and installFirstStartHint, each in its own header under grid, and call them right after the scrollbar connection and before registerLoadingLoop. Keeping them as separate units rather than growing this function keeps it a plain list of registrations. I still need to check that keyboard handling does not clash with any existing key bindings on frmMain, and whether the hint must be suppressed after it has been seen once. Tests should check that key events move the grid selection or scroll, and that the hint appears exactly once.